The keyword settings page sorts keywords by UTF-8 byte order. The keyword file on disk has always been written in Shift_JIS order. Saving from the page can therefore reorder a user's keyword file compared with how earlier versions wrote it, especially where Japanese keywords are mixed with others. Keywords should be sorted so the saved file keeps the order it always had, with ASCII letters still compared case-insensitively.

Today SortsBefore upper-cases both keywords with UpperAscii and compares them as std::string. If they are equal it falls back to comparing the raw strings. The item text is UTF-8 now, so that comparison follows UTF-8 code point order. Shift_JIS code order is different, so the list, and probably the file written from it, can come out in a different order than before. The fix is to do the same two comparisons on the Shift_JIS form of each keyword using Utf8ToSjis. Unsigned byte order of Shift_JIS is the code order the file has always used. The upper-casing has to run on the UTF-8 text before conversion. If it ran on the Shift_JIS bytes, a trail byte like the 0x41 or 0x61 in katakana would be taken for a letter and folded. In UTF-8, every byte of a multibyte character is 0x80 or above, so only real ASCII letters change.

One edge case: two different UTF-8 keywords can convert to the same Shift_JIS bytes, for example characters Shift_JIS lacks. For those I keep the raw UTF-8 comparison as a last tiebreak, so the order stays strict and deterministic. The comment on kBytesRole also needs rewording, since the item now holds the text as read or typed rather than the file's bytes. A test should check that the sort matches Shift_JIS order where it differs from UTF-8 order, that sorting is case-insensitive for ASCII, and that katakana whose trail bytes look like letters are not folded.